When a value fails a union, each branch is tried again to explain the failure, and every error record those branches produce renders the value's repr right away. Only the deepest branch's records (or a single union_error) are kept, so for large or deeply nested containers most of that repr work is thrown away, and failing validations become slow. Error messages must stay exactly as they are now. That includes the point at which a deep repr gets cut short, which today depends on how much stack is left when the record is made.

Right now `new_error_record` builds the value's text at once through `value_text`. `ErrorRecord::value` is a plain string that `error_dict`, `make_validation_error` and `format_error_message` read directly. `explain_union` runs every scored branch in Collect mode and then keeps either the best branch's records or one record from `append_union_error`. The losing branches' records are dropped, but each one has already paid for a full repr. For a container value that repr can cost as much as walking the whole value again, once per dropped record.

My plan is to let a record hold the object and render its text later. The value field becomes a small `ValueText` with the finished `text`, an optional `held` reference and a `room`. `ValueText::later` keeps a reference to the object, and `settle()` renders it through `held_repr_text` and then releases the reference. The catch is that container reprs are depth-limited by the stack available where they are made. A text made later, on a shallower stack, could come out longer than the same text made now. So I read `stack_room()` when the record is created and store that room with the deferred value. When I don't defer, I use `repr_text_within` with the same room, so both paths give the same measure. Values that are JSON, or whose `repr_level_cost` is zero, are not containers, and I still render them at once: they are cheap, and holding them buys nothing.

Deferring everywhere would be simpler, but it only pays inside union explanation, and holding references longer is not free. So the choice comes through the walk: `WalkContext` gains a nullable `LateTexts*`, and record builders ask `late_texts(ctx)`. `explain_union` splits into `explain_branches`, which holds the old body, and a wrapper. The wrapper notes where the error list starts, asks `late_texts->begin(value, quiet)` whether holding is allowed, runs the branches, and if it was holding, calls `end()` and settles every record from that start. Records that survive get their text made once, at the end. Dropped ones never get one. I leave the decision about where deferring could be observed to `LateTexts`, probably including the case where the memo is open.

One edge case worries me. A held object could change, or its repr could run user code, between the moment the record is made and settle. Settling as soon as the union's pass ends keeps that window short, and it is likely part of why `begin` can refuse. As a safety net, `build_validation_error` now takes the list by non-const reference and settles everything first, so no unsettled record ever reaches formatting. `error_dict`, `make_validation_error` and `format_error_message` then read `value.text`. The fallback record still passes an empty string, so `ValueText` has to be constructible from a string.

Several signatures have to change with this. `push_error` gains the `late` flag. `push_type_error` and `push_length_error` take the `WalkContext` instead of a `WalkMode`. Every cold append helper (type, literal, instance, complement, recursion limit, union) now passes `late_texts(ctx)`. The entry points that build contexts also need a look, to decide where a `LateTexts` is supplied.

Tests should check that a union over a large nested container gives byte-identical messages, codes and values with deferral on and off. They should also check that a value nested deep enough to hit the repr depth limit is cut at the same point whether its text is made now or at settle. An object whose `__repr__` counts its calls would show that reprs are not made for dropped branches. Finally, a test should confirm that no record leaves `build_validation_error` with an empty text when a value was held.